Page script in the desktop app has no way to reach the application's own commands or desktop-layer features such as opening links and app-level actions. Start-up should expose these through the bridge, under the context's permission set. The GUI test harness must build its application the same way start-up does, so window tests exercise the real registrations and not a hand-copied subset.

Today `run` builds a `desktop::AppBuilder`, manages the engine, sets `open_splash` as setup, and registers the splash scheme inline with a lambda around `serve_splash`. Nothing hands the builder a command handler or any plugin areas, so the bridge has nothing to dispatch page calls to. The GUI test `main` copies the scheme registration by hand. Any new registration would have to be copied there too, and the two would drift.

I'll give the builder the application's commands by passing `dispatch_command` to `builder.commands`. I'll register the "opener" and "app" areas through `builder.plugin`, pulling in the plugins and commands headers. I'll move the plugin and scheme registration into `register_plugins` and `register_splash_scheme`, declared in the run header, so the test harness calls the same functions instead of repeating the lambda. Keeping them as two separate functions, and not one "configure" helper, lets the test skip the engine-token and data-root steps that `run` performs. The test also needs an opener log location under its temporary HOME, set through `CORVANTA_OPENER_LOG`, so opening a link is recorded rather than launching anything. A window test should pin down that an opener call from page script lands in that log. It should also check that the splash scheme still serves as before.